The treewalk Python bindings handle bad input poorly. Options like transfer_options and model_display_scope go through pybind's default string conversion. A wrong type therefore gets the generic "incompatible function arguments" error instead of naming the function and parameter. When extracting load regions, a malformed model-map value can break in unclear ways. A float or bool flat index is quietly coerced, and an index too large to fit gives an opaque conversion error. I want clear TypeError/ValueError messages that name the operation, the body and the offending type or value, in the same style as the other binding modules.

Today `flat_index_of` indexes the model-map value with `[1]` without checking that the value is a pair. It then runs the item through `py::int_(index)` and `py::cast<long long>`. The `py::int_` constructor converts any number-like object, so a float flat index is silently truncated and `True` becomes 1. A value that is not a sequence fails inside pybind with a message that says nothing about the body. An integer beyond `long long` raises a cast error before the 0..0xFFFFFFFF range check ever runs. The key is turned into text with `py::str(key).cast<std::string>()`, and that conversion can itself throw for text that does not encode cleanly. The user then gets an encoding error in place of the message we meant to raise.

The option-taking bindings `process_target`, `process_assembly`, `process_part`, `initialize_load_vizualization` and `initialize_model` declare `const std::string&`. Pybind rejects a wrong type with its overload-mismatch TypeError, which lists signatures but not the parameter that was wrong. The other binding modules are moving their local helpers (`text_argument`, `vtk_argument`, `type_name` and so on) into a shared `common/arguments.h`. Treewalk should use the same `kelm::bind::text_argument` so that every module phrases these errors the same way. I'm choosing that over writing yet another local helper here, because the whole point is to stop the duplication.

For the flat index, I first require a sequence that is not a str and has length at least 2. Otherwise I raise a TypeError saying the model map value of the body must be a (grid, flat index) pair, and I name the actual type. The str exclusion matters because a string is a sequence and `"ab"[1]` would otherwise slip through. For the item itself, I reject bools explicitly and anything without `__index__`. That refuses floats, and it still accepts integer-like objects such as numpy integers through `PyNumber_Index`. I read the value with `PyLong_AsLongLongAndOverflow`, so huge integers set the overflow flag instead of throwing. Overflow, negatives and values above 0xFFFFFFFF then all go to one ValueError that prints the number as text and names the body. I keep the existing key error for a load body missing from the model map, and only switch its key rendering to `kelm::bind::utf8_text`. Probably that helper renders awkward text without failing, which keeps the intended error intact; I still need to confirm how it behaves.

Changing the lambdas to take `py::handle` does not require the `"Both"` defaults to become `py::str("Both")`. Pybind converts a C string literal default into a Python object, whatever the argument's type. Each call then converts explicitly, passing the qualified operation name, such as "treewalk.process_target", and the parameter name, so the message reads like the fieldferry ones, which now also carry the module prefix. The unused handles in `initialize_load_vizualization` stay untouched.

Beyond this file, the shared header has to provide `text_argument`, `type_name` and `utf8_text`, and `kelm::raise_type_error` has to exist next to `raise_value_error`. Both still need a check in the common code before I rely on them. I also want to confirm that `process_part` keeps `transfer_options` required while the other two keep their default.

Tests should pin down the following. An int or bytes `transfer_options` raises a TypeError naming the operation and "transfer_options". The default "Both" still works when the argument is omitted. A model map value that is None, a string or a one-element tuple raises the pair TypeError. A flat index of 2.0 or True raises the integer TypeError. An index of -1, 2**32 or 2**70 raises the ValueError with the number printed. A numpy integer index is accepted, and a key with unusual characters still produces the intended message.